When printing to the PDF writer, each job goes to "<job name>.pdf" in the documents (or home) folder. A second print of the same job silently overwrites the first. The user is also never told where the file went. Earlier prints should keep their files, and the user should learn the path.

Right now startDoc, when the device is the PDF writer, picks the documents folder, or the home folder if that is missing. It builds the path as the folder plus the job name plus ".pdf" and hands it straight to m_printer.setOutputFileName. Nothing checks whether a file is already there, so a repeat print clobbers the last one.

I want to keep the earlier file rather than ask the user. So I probe "name.pdf", then "name (2).pdf", "name (3).pdf" and so on, and take the first free one. I test QFileInfo::exists and also isSymLink. A dangling symlink reports as not existing, and writing through it would land somewhere else.

Printer::Start should then tell the user the final path after endDoc. For that I give PrintDevice a virtual outputFile that returns an empty string by default. QtPrintDevice overrides it to return the printer's output file name, but only when the output format is PdfFormat. That way a real printer reports nothing. The comment on kPdfPrinter needs updating to describe the numbered names.

A test should print the same job twice and check that both files exist with the expected names, and that outputFile is empty for a real printer.